When the screen has no room beside the editor, the "Hibák" findings list is laid over the editor's left side, level with the grid. It then covers the row fields, and it can cover the grid's text column too. The list should stand only on a part of the window the user can spare while going through the findings. The row fields and the grid's text column must stay in sight.

Today QualityTarget asks its target for GridOnScreen. When neither side of the owner has room, PlaceBeside puts the list at the owner's left edge, level with the grid top. Its height is clamped to the grid's height, but its width is not clamped at all. So on a narrow screen it can run over the grid's text column. For the translation window it sits over the very side being checked. The placement rule is really "where may I cover", and only the target knows that answer. So I replace the interface method with SpareArea and make PlaceBeside bound the size by that rect in both dimensions, instead of only the height by the grid.

EditorWindow keeps GridOnScreen as a plain method, no longer an override. Its SpareArea runs from the frame's left edge to one pixel before column 3 of racs, mapped to global coordinates, spanning the grid's top and bottom. The translation window's side returns the other side's grid, so the checked side stays visible. The test should open CbMinoseg, check that every quality window fits the screen, and check that the list neither touches GB1 nor reaches the text column. That check should run in every arrangement.